Pressing OK in the updater's settings window saves the settings, but then only shows a message saying that updating from this window is not available yet. Users who fix their settings should get the client updated at once, without having to start the updater again.

Today, when OK is pressed, TPropertyForm::OkActionExecute opens a busy window and connects with ConnectForServerKind, returning if that fails. After that it logs that the update run is unavailable and shows the SUpdateNotYetAvailable notice. Now that the update engine and ExecuteUpdate (in UpdaterRun.h) exist, the placeholder can go. I will call ExecuteUpdate(true) inside the busy scope and drop the notice and its constant. The true argument probably marks a run started from the settings window. In the main sequence, update mode calls ExecuteUpdate(false) itself.

If ExecuteUpdate throws, accept() is not reached and the window stays open. I still need to check how exceptions from the OK handler are shown to the user. In update mode, once the server was reached, the main run now ends with ExitError when UpdaterRunFailed() is set, and it restarts a client that handed over unless the session is ending. A test should check that OK with a working connection runs the update and then closes the form. It should also check that a failed connection leaves the form open without running anything.